The Open command does not reliably replace the current data with the chosen file. A file that is not a readable archive is only found to be bad after the current data has already been closed. Opening a valid file should load it, with its path in the window title. A bad file should be reported while the open data stays untouched.

Today mOpenClick asks for a file, offers to save unsaved data, calls CloseDataFile, then OpenDataFile, and falls back to CreateNewDataFile if that returns false. The close probably removes the working folder, so the unpack that follows has nowhere to go. OpenDataFile also reports failure by throwing DbError, which skips the fallback and leaves the window with nothing loaded. A garbage file is discovered too late, after the user's data is already gone.

I'll check the archive with ZipArchive::list before the save and close, throwing DbError if it fails, so nothing is touched. OpenDataFile will recreate the working folder with EnsureDirectory. mOpenClick will catch a DbError from OpenDataFile, report it through the prompts, and then create a new database.

The test covers two cases. First, unsaved nameless data: the save dialog is cancelled, the title becomes the other file, its single account shows, and DataSaved is true. Second, a garbage .den run through guarded: the last prompt is an error, and the title and accounts are unchanged.